The stdout-capture test helper is more complicated than it needs to be. It tracks whether the saved descriptor is still open and routes cleanup through a separate guarded path. I want it simplified so that taking the output and destroying the helper share one straightforward restore path, with the same observable behaviour.

Today the constructor opens the temporary file, flushes, duplicates the real stdout into `m_saved`, and redirects stdout to the file. A private `restore()` is used by both `take()` and the destructor. It uses `m_saved < 0` as a sentinel so that it restores, closes and resets only once. That sentinel state is the only reason `restore()` exists. I can instead duplicate stdout in the member initializer for `m_saved`. `take()` then always flushes and `dup2`s the saved descriptor back before reading the file. The destructor calls `take()` and closes `m_saved` once. Calling `dup2` back onto stdout repeatedly is harmless, so no guard is needed.

Edge cases: `take()` may be called more than once. After the first call stdout is already restored, so later writes go to the real stdout and each call returns the same content. If the destructor runs without `take()`, it still restores stdout. Because member initializers run before the constructor body, the duplicate is now made before the file is opened. That only changes descriptor numbering. A test should check that repeated `take()` calls return identical data and that stdout works after the helper goes away.